Config files that have a line beginning with a non-ASCII letter, such as a Latin letter with an accent or an Arabic ligature, need test coverage. The parser should refuse them with the usual located TOML error that quotes the offending character. Those letters sit outside toml++'s whitespace table, which makes them a likely edge case.

The refused-config test suite already checks cases where the parser rejects input and prints a located error with a caret under the column. No case uses a line that starts with a non-ASCII letter. The comment I'm adding notes that toml++'s whitespace table does not cover such letters, so I want to pin down how the parser treats them. I expect the usual "expected keys, tables, whitespace or comments" error on the correct line and column, with the character echoed back as a whole and not split into bytes.

I'm adding two RefusedCase entries. One puts "é" at the start of line 3, after both [agent] and [display]. The other puts the Arabic ligature "ﻻ" at line 2, between the two table headers. Both expect column 1, a single caret, and the character quoted in the error message. These cases only assert on output. They need no change to the parser itself.